The AnimationPlayer test about a movie that declares a huge size writes its movie file by hand. It opens a QFile, writes, closes, and then passes the file name on. The other tests get their file from the shared helper. The helper can only write the plain movie, so this test could not use it. I want the huge-size test to use the same helper, so every test prepares its movie file in one consistent way.

Right now writePlainMovie takes the temporary folder, writes plainMovie into a file named "plain" and returns its path. The huge-size test needs different contents: plainMovie with "w":40,"h":40 replaced by a huge width and height. So it repeats the open/write/close steps itself and later reads huge.fileName(). The duplication exists only because the helper's content is fixed. I'll give writePlainMovie a second parameter for the JSON and default it to plainMovie. Existing callers stay untouched, and the huge test passes its edited bytes and gets a QString path back.

I'm not writing a second helper or a separate file-writing function, because the only difference is the bytes. The file is still called "plain" in the temporary directory. That is fine, since this test writes only one movie into its own folder. The old code closed the file explicitly. The helper's QFile is a local, so it closes when the helper returns, before setMovie reads the file. What the test checks does not change: for NoScale and ShowAll, the player loads the file, and render(2.0) gives QSize(100, 60).